The test for two different kinds of change that run at the same time is meant to check one situation. The first change's flush is held up, so its temporary file is still waiting to be renamed when the second change starts, and both changes must still land whole. The test is data-driven with two rows. The second row starts with a brief modification, which probably never produces the temporary file the test waits for, so that row does not check the situation the comment describes. The test should check exactly that one overlap, with plain, readable expectations.

Right now twoKindsChangedAtOnceLoseNothing reads its commands and expected bytes from a _data table with two rows. Each run builds a folder with three banks: QELMEXT2.DAT, QELMEXE1.DAT and QELMEXE3.DAT. It starts the first command with fsync slowed. It then waits up to 30000 ms for Base.tmp to appear before starting the second command. To find which bank to check, it takes the first character of each command string. The first row, "0 delete 2" then "1 delete 9", matches the comment: a true/false deletion whose temporary file is stuck waiting to be renamed while a conceptual deletion starts on another bank. The second row begins with "3 modify 1 nueva". A brief modification probably does not go through Base.tmp at all, so the wait either adds nothing or depends on something unrelated. That still needs a look in the code that performs the change. Either way, the row does not check the overlap the test is named for.

I would rather drop the table than keep a single-row data-driven test. With only one scenario, the QFETCH/QTEST plumbing and the first-character parsing just hide what is being checked. If the modification-plus-deletion case is worth covering, it deserves its own test built around whatever that path really does. So the folder shrinks to the two banks involved. I keep the five- and ten-record byte arrays as locals and build the slowed-fsync list once, so both processes share it. The commands and bank numbers are written out literally.

The test should pin down four things. Both processes print exactly "ok\n". Bank 0 reads back as the five-record file without bytes 256 to 512. Bank 1 reads back as the ten-record file without the 502-byte span from 8×502 to 9×502. The 60000 ms waits on both processes and the 30000 ms wait for Base.tmp stay the same, so the second change still starts only after the first one's temporary file exists.